The z-to-p and p-to-z dialogue breaks down in the lower tail. Entering z = -10 prints a negative probability, -1.11022e-16, which is rounding noise and not Phi(-10). The other direction refuses p = 1e-20, and even the largest double below 1, with "Value for p is too close to 0 or 1." Phi should be accurate far into the lower tail, down to subnormal results such as z = -38, and 0 only where the true value is below half the smallest subnormal. Every normal p in (0, 1) should give a quantile. Only subnormal p should be refused, with "Value for p is too close to 0."

Today Phi comes out of the rules' own form: one half plus or minus a Gauss-kernel integral. In the upper tail that is fine. In the lower tail the value is a small difference of two numbers near 0.5, and all the information cancels. At z = -10 the integral sits just below sqrt(2 pi)/2, and what prints is the residue -1.11022e-16. The end-to-end tests even pin that residue as if it were a result. The inverse depends on Phi, so it has no way to tell p = 1e-20 from 0. That is why it refuses such p, and refuses values near 1 as well, with the shared "too close to 0 or 1" message.

The cancellation is the cause, so I want to integrate the lower tail directly rather than subtract from one half. The kernel underflows there, so the tail needs a scaled kernel: exp of the exponent shifted by a fixed scale, with the scale taken back out at the end. That lets results reach the subnormal range without flushing to zero along the way. The cdf then takes both kernels, which means the recording harness in the benchmark has to pass a recording scaled kernel too. An erfc closed form is available and is tempting, but the calculator's point is to compute from its own rules. Keeping the integral keeps the printed digits traceable to that, and the closed form stays useful as a reference.

The edge cases are where the rounding lands. Phi(-38) is subnormal, and the nearest double is 2.88542835e-316, which prints as 2.88543e-316. Below -40, Phi is under half the smallest subnormal, so 0 is the correctly rounded answer and nothing should be integrated there. For the inverse, the smallest normal double 2.2250738585072014e-308 should give -37.5194, and the next double down, 2.2250738585072009e-308, is the largest subnormal and is refused. At the top, 1 - 2^-53 should now give 8.20954. Since nothing near 1 is refused any more, the message drops "or 1" and becomes "Value for p is too close to 0."

Other places follow from this. The output-form checker has to accept the new tail value and the new message, and it should flag the old "0 or 1" text as something the dialogue never writes, so that a stale binary fails. The unit tests for the cdf need the same printed values, plus a huge-negative-z check that expects exactly 0 instead of a tiny residue. The benchmark should cover z = -20, p = 1e-300 and 1 - 2^-53. The last one needs its own label, because %g would print it as 1.

The tests should pin the printed digits: 7.61985e-24 at -10, the subnormal value at -38, -9.26234 for 1e-20, 8.20954, -37.5194, and refusal of both the largest and the smallest subnormal p, all taken from the 40-digit reference. I also want a test of the cost, counting kernel evaluations, to confirm that the direct tail never costs more than the rules' form did at the same z, and that it costs nothing below -40.